When the event loop is held up and a partial frame (a few header bytes, or a header and part of a text line) is pending, the receive path joins any later bytes to that stale fragment. This happens even when the bytes arrive well after the loop is free again. The next real frame is then mangled. A fragment that was followed by a real quiet gap should end on its own, so the frame that follows comes through intact.

Today `onBytesReceived` always calls `postponeDeadline(now)` before feeding. Bytes read after the deadline are therefore treated as if they had been waiting through a hold-up. `onDeadline`, when it fires more than `kLateTimerMs` late, only re-arms for `kRecheckMs` so that waiting bytes get read first. That is correct for bytes queued during the stall. But once the late timer has run, the loop is free. Bytes read a few milliseconds later were not waiting, and the line really was quiet from the last byte to the deadline. Postponing in that case glues the stale fragment onto a fresh frame. I don't want to shorten `kRecheckMs` or drop the postponement, because that brings back the cut-short-frame problem.

Instead I'll record the time a late timer found the loop free in an optional member. In `onBytesReceived`, if that time is set, more than `kWaitingReadMs` has passed since it, and the assembler's deadline has passed, I `expire` the pending fragment first and then feed the new bytes. Otherwise I postpone as before. Any read resets the member, and so does a timer that fires on time. The header comment needs a sentence on this. The test should cover a partial header (no frame) and a partial text line (one cut-short frame). For each, the read should come at just over `kWaitingReadMs` and at just under `kRecheckMs`. It should check that a full status frame and an accepted position line follow.